A readings file kept on a system whose regional format writes times with a dot, such as "08.30", does not work properly here. The time text is read only with the system's own separator or ":", so "08.30" does not read as a time at all. As a result, editing such a reading either fails to find it or rejects its time. A stored time should read the same whichever of the two separators it uses. Finding, comparing and saving a reading should then work for files made under either regional format.

At present readTime swaps the system's time separator for ":" and then splits on ":". A stored "08.30" under a colon locale therefore fails to read, and FormatShortTime returns an empty string. The editor then treats the time as unreadable. It also seeks the old row by the reformatted time, which can never match text stored with a dot. I will make readTime also map "." to ":", so "08.30" and "08:30" read the same and FormatMediumTime of "17.45" gives "05:45 PM". Lookups still go through the index, so I need the list of spellings a time may be stored under. StoredTimeSpellings gives the system's form first, then the ":" and "." forms without duplicates. Text that reads as no time, like "noon", is its own only spelling.

I also need SameStoredTime. It compares the formatted forms and falls back to plain equality when either side does not read as a time, so "noon" matches only "noon" and not "12:00". I am not scanning the table to match loosely, because each spelling costs one indexed seek. The callers in the editor and the seek helpers probably need to use these helpers instead of comparing FormatShortTime results. Tests should check the dot input for the short, medium and hour-minute formats, the order of spellings under a dot locale, and the non-time cases.